The fuzz harnesses have grown wordy: long header comments, an escape scanner spread over more branches than it needs, and a reference comparison split into an early-return path and a main path. I want this reference reader tightened so it checks exactly the same properties in less code, making it easier to read and trust as the yardstick the streaming reader is measured against.

Today textDepth treats an escaped character in its own first branch, ahead of the in-string test. Because escaped is only ever set inside a string, I can fold that case into the in-string branch. The new in-string value is escaped or the character is not a quote. The new escaped value is not escaped and the character is a backslash. I trace the four cases (escaped or not, quote or not) and they give the same states as before, including a backslash that follows a backslash. checkAgainstReference now returns early when records is empty and needs either no expected value or text nested deeper than maxNumberRecordDepth. Otherwise it needs expected to hold a value equal to read. I can merge both into one conditional check. Comparing the optional expected to read is already false when expected is empty, so has_value adds nothing. Iterating records.value_or of an empty vector copies the records, which is a fine cost in a fuzz harness.

I also want to drop the explicit initializer_list, optional and vector includes. They probably still arrive through the JSON header or FuzzCheck.h, but I need to confirm the build still compiles. A test should keep the escaped-quote and double-backslash depth cases and the too-deep rejection case.